When velmora-batch's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the tool still exits successfully. The run log, or the record asked for with --preview, is silently lost, and a script or scheduled job has no sign that anything went wrong. Such a run should count as failed. It should exit with the run-failure status and put a message on standard error that gives the system's reason. Any output files the run has already written should stay where they are, and the summary should not count them as failed.

Today WriteLog hands the log to fwrite on stdout and then calls fflush, but it ignores both results, and Run returns whatever status the generation produced. The preview path returns kExitOk as soon as PreviewRecord reports Written. Nothing ever checks the stream's error state. A stdio write to a failing device only shows up through the return value of fflush or through ferror, so both paths report success even when nothing arrived.

I'll add one helper that flushes stdout and treats the output as written only if the flush succeeds and ferror is clear. If it fails, the helper prints "velmora-batch: cannot write to standard output: " followed by strerror, and returns false. I'll read errno right away, before fprintf can change it. A buffered write may have failed earlier with no error code left behind, so I'll clear errno before the write or preview and fall back to EIO when it is still zero. WriteLog will return the helper's result. The preview's Written case will map a failure to kExitRunFailed. In the normal path I'll keep the log result and only apply it when Run returns. That way the failure report and the summary still go to stderr as they do now, and their own status logic, including the strict collision check, is not changed. A failed log simply overrides the final status with kExitRunFailed.

The test fixture's Batch helper needs to accept extra options and an output file. The test sends stdout to a device that fails every write: /dev/full on POSIX, skipped if it is missing, and a configured folder on Windows. It should cover three cases: --preview, --dry-run with --summary, and a real run with --summary. Each should exit 1 and show the message. The summary cases should report " 0 failed, ". The output files should exist only after the real run.